The viewer cannot show asteroids and comets from catalogue files. Only the bodies of the system file appear. Users want to name catalogue files on the command line, or have the settings name them, and see those bodies placed by the clock on the planets' scale. The files should be read without stalling the frames, with progress on the status line. Shown bodies should refresh when a file changes or the settings are read again.

Today the viewer header holds the system, settings, kept views, films and the clock, but nothing about catalogues. `lookAtBodies` turns the clock on only when some registered body follows it. I want `OrbitViewer` to own a `Catalogues` member built on the scene manager, plus a public `showCatalogues` that takes the found file paths. The frame listener calls it at startup, and it also needs a `catalogues()` accessor so the listener can check `busy()` and hold films and tours until the reading is done. Reading happens on a worker, so I don't block startup. The startup code only checks up front that each file is readable, the same way it refuses a bad system file.

When catalogues come from the settings, a later settings reload may name different files. So the viewer keeps `cataloguesFromSettings` and a `find` function (Places' lookup), stored as a `std::function`, which needs the `<functional>` include. Two edge cases need care. When showing starts or stops, `lookAtBodies` must be rerun, because clock use now depends on whether any catalogues are shown. At true scale the dots must be hidden, because they would sit around the camera there. Tests should check that the clock switches on when only catalogues are present, and that a settings reload naming new files shows them.